The tile-game tests carry checks that add upkeep without adding much protection. One scoring-table row and one whole test restate behaviour that neighbouring rows already pin down. Another test depends on the random draw and can skip itself. The products-of-primes check also fixes exactly which primes a draw contains, which goes beyond what the player sees. I want the suite trimmed so that each remaining check guards something distinct and visible: the scores and sentences a player gets, and the problem as shown. It should run the same way on every draw.

The nets-of-dice scoring is driven by a data table. Each row gives where every tile ends up, the expected score and the sentence on the Welldone form. "twins swapped" shows that the score follows the digit a box displays rather than the tile's identity. "right digit on top" shows that a stacked tile scores from the top one. The "wrong digits" row swaps tiles 0 and 1 and expects 10 with "Good work." The "Good work." tier is already reached at 11 by "right digit on top", and counting wrong boxes adds nothing the other rows don't imply. So I am dropping that row and keeping the table to the cases that each say something new.

netsOfDiceLeftmostTilesScoreInFull walks a fixed tray order. For each box it takes the first tile in the tray whose caption matches the box's tile. It drags it there, clicks button 2 and expects 12. That is a longer route to the same fact as "twins swapped": any tile carrying the right digit scores. Its scripted drag loop also makes it more fragile than a table row. I am removing it.

In productsOfPrimesDrawsScoresAndDrawsAgain, the problemShown lambda checks three things. Each tile's caption matches Factors[i]. Each tile sits at its slot. Each Label5 shows the product of its row's three factors followed by "  =". It also sorts the twelve factors and compares them against a fixed multiset of two each of 2, 3, 5, 7, 11 and 13. That last assertion pins the generator's internal choice of primes rather than what the player sees. The caption and product checks already tie the screen to Factors. I am removing the primes list, the sort and that comparison, and leaving the rest of the lambda as it is.

primesSwappedBetweenRowsLoseBothRows searches rows 0 and 1 for differing primes. If none differ it calls QSKIP, so on some draws it tests nothing at all. When it does run, it expects 6 after one cross-row swap. That rests on an assumption about how rows are scored that the remaining test, which ends with Score 9 and Placed[0] at 0, already exercises more directly. A test whose coverage depends on chance is worse than none here, so it goes too. Since std::find_if and std::sort were used in the removed code, I should check whether any other use in the file still needs their header. I will leave the include alone unless nothing else relies on it.

The same tidying is happening in the quiz and metafile tests. There an all-wrong score row and the bad-answer-field test go. The painter-restored check moves into the shared play helper, so every picture played through it gets it. Afterwards the remaining nets-of-dice rows should still produce their exact sentences. The products test should still confirm captions, home positions and the "  =" products, and the suite should run without skips.